The mouse-driven screen does not support multi-line text box controls yet. A program that creates a text control and places it on the window cannot show its text with the colour and font style the program sets. The user cannot type several lines into it and have the program receive what was typed. The text box should take the program's screen value and look. It should keep quiet while the user types. When focus leaves it, it should report one Accepted event, and its screen value should then hold the full edited text, line breaks included.

Entry fields and other controls on the mouse screen already follow the program's styling, and their values flow back to it. The existing test for cell and control styles checks font attributes such as strikeOut and bold through the widget. A control of kind rt::Kind::Text probably has no widget of its own yet, or is treated like a single-line field. That would drop newlines and might report every change as it happens. The natural widget is a QPlainTextEdit. It holds plain multi-line text, and its palette's Text role and its font can carry FontColor and FontStyle in the same way the other controls do.

Sending an event on every keystroke is the obvious choice a text-changed signal invites, but it would flood the program while the user is editing. A single-line entry can end with Return, but in a text box Return has to insert a newline. So I send Accepted only when focus leaves the box, and only if the text has changed. ScreenValue then reads toPlainText, so the program receives the newline-joined text. SetScreenValue has to replace the text without raising an event of its own. The Text kind also has to be announced through rt::AnnounceControlKinds, as the other kinds are.

The test creates the control at a given position and size, then sets its colour to green and its style to bold, and sets an initial value. It checks that the widget is a QPlainTextEdit showing that text with that colour and bold font. It presses Ctrl+End, Return, and types "second". No events should arrive while typing. Moving focus to GLO:CABNAME should produce exactly one Accepted event for the control, and the value should read "first line\nsecond".